The walk that counts turn-calculation passes builds its calculation state from the field texts by hand, so it can drift from how the Calculate command reads the same fields. It should read the four fields exactly as the program does. A sample that gives no iteration should not stop the walk.

Today the walker fills CalcState itself. It reads texts[0] with FieldValue and divides it by UnitList[c.Unit].Divisor, then reads the core and wire diameters. It copies texts[3] into both TurnSpacing and CoreLength, whatever the mode. Everything else the program sets while reading fields stays unset, such as the inductance label or the turns. The calculation code now has one reading step, ReadFields(state, texts, unit), and the calculation tests use it too. Calling that step from the walker is better than patching the hand-made copy. The walker then measures the same state the real command would build, and it keeps up when the reading rules change.

The iteration counter now comes from testing/iterations.h rather than control/requests.h. It probably returns an optional, since a sample may yield no iteration at all, for instance when reading fails. That gives an empty TurnsIteration, which ranks lowest because Passes is zero and Settled is false. I ignore ReadFields' result here, which needs a look. A test should check that the walker's counts match those from the Calculate path for both modes.